The scheduling options saved with a project (quality, progress consistency, concentration, morning/afternoon back-to-back) are held as bare integers. Code and tests compare them against literals like 2 or "< 2", which hides what each number means and lets a mode be mixed up with another mode or with a plain count. Each option should carry its own named set of values, matching the numbers stored in the file. Damaged files that hold out-of-range numbers must still load and be kept as read. Quality mode should also be usable as the lowest placement grade.

Right now ScheduleOptions holds five int fields. The file reader stores whatever readInt returns. ApplyOptions clamps form indices through ModeIndex into the 0..2 range. The report code compares concentrateMode with the bare 2 and compares slot grades with qualityMode directly. This test file sets concentrateMode = 7 to check that an out-of-range value shows as the last list item. It also asserts on plain integers like 1 and 2. None of that says which number means "必须集中排课" or "必须保持进度一致".

I'm giving each mode a scoped enum with int underlying values equal to the stored numbers. I'm choosing that over named int constants, because the compiler then rejects assigning a progress mode to a concentrate field. I'll convert only at the boundaries through StoredNumber and ModeFromNumber, which just cast. That cast matters for damaged files: a value like 7 is kept as read rather than being clamped on load. The form still clamps for display and on apply, through a ModeIndex overload and ModeOfIndex. hiddenOption stays an int, since nothing uses it. The quality report's grade check reads through minGrade(), which spells out that the quality number doubles as the lowest grade accepted. The loader's locked flag and the teacher/course booleans become bool while I'm there.

In this test, the assertions move to enumerators: Normal after applying quality 1 even when the side-by-side layout is refused, and Required, Avoid and Concentrate after applying the form. The out-of-range setup builds its value with ModeFromNumber<ConcentrateMode>(7). The test must still show it as index 2, which pins down that the clamp happens on display, not on storage.